The message detail screen lets a user read one message and reply to it, but there is no way to get from there to the full conversation with that correspondent. Users who want the earlier exchange have to leave the message and find the conversation some other way. The detail screen's top bar should offer a "对话" (conversation) button that opens the conversation screen, alongside the existing back and "回复" (reply) buttons.

Right now DetailViewController's layout uses MoreLayout::withBar to build a bar titled "消息详情" with a back action, then adds one bar button, "回复", through MoreLayout::addBarButton. Its bindings wire the outlets titleLabel, contentTextView and contentBgImageView, plus replyAction:, which pushes a ReplyViewController. Nothing reaches LetterDetailViewController, which I take to be the conversation screen. So I need a new action on the controller, conversationAction, declared in the header next to replyAction. It pushes a fresh LetterDetailViewController onto the navigation controller, animated, and does nothing when there is no navigation controller, the same way replyAction does. It gets registered in bindings as "conversationAction:".

For the button I could call addBarButton a second time. I don't know where that helper places its button, though, and a second call might land on top of "回复". So I create the Button myself at Rect{200, 0, 58, 44}, title it "对话", add it to parts.bar and bind it with b.action. Two things still need a look: that this frame doesn't overlap the reply button or the title, and whether LetterDetailViewController needs the current letter or correspondent passed in. Here it is pushed with no data. A test should check that the bar holds both buttons and that tapping "对话" pushes a LetterDetailViewController.